The screenshot run can open a menu entry and capture the resulting window, but settings dialogs with several tabs always show their first page. The documentation screenshots need the settings window on a chosen tab. That capture path should be covered by a test so it keeps working.

The screenshot test already starts the program on a project and checks a few things. It captures the main window and the About dialog and confirms they produce different images. It also checks that a menu path naming nothing exits with code 2 and writes no file. Nothing exercises a dialog with tabs. So the way tools/screenshot.sh picks a page in the settings window (&Datoteka/&Nastavitve/&Urejanje) has no test. A regression would only show up as wrong pictures in the docs.

I add a case that mirrors the script's call: the menu path, tab index 2 for the third page, and a 300 ms delay so the dialog is painted before capture. The case expects exit code 0, a readable image, and an image that differs from the main window shot. That shows the capture is not just the main window shot again. I can't cheaply check which tab is visible from the image alone, so this pins down only the end-to-end path. The tab handling in the screenshot code probably still needs a look, especially that the index is zero-based and that an out-of-range index fails cleanly.